The source files are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the `//` instead of one. Some long lines run past the column limit. Initializer lists and string concatenations are wrapped by hand and inconsistently. As a result, any formatter run produces unrelated churn, and reviews mix real edits with whitespace noise. Bring the whole tree, sources and tests alike, into the formatter's canonical layout. Behaviour must not change: no string text, number or test expectation may differ afterwards.

In the help topics file, the CPU `HelpTopic` is brace-initialized with a headline string "CPU" followed by a long German body. The body is built from adjacent string literals that are concatenated at compile time. Today the headline sits on its own line and each literal fragment is indented under it. The formatter wants the first two arguments on one line, with the continuation fragments aligned under the opening quote of the body. That is a purely visual change. The literal fragments keep the same text and order, so the concatenated string stays byte-identical, including the `\n` paragraph breaks.

I am applying the formatter rather than hand-adjusting selected spots, because only a consistent formatter pass stops the churn from recurring. Elsewhere this means several things. Comment spacing collapses to one space before `//`, apart from padding that keeps consecutive comments aligned. The CPU first-sentence expectation in the info window test splits across two adjacent literals. Overlong aggregate entries in the classifier test cases break into one element per line. The fixed-text array in the main window test becomes one string per line. The `boundingRect` call chain is rewrapped. Other formatting-only adjustments probably follow across the remaining files, and each one still needs a look to confirm it is whitespace-only.

The main risk is a split string literal that accidentally drops or doubles a space at the join. For the CPU sentence, the trailing space stays on "Prozessor " so the concatenation matches the old single literal. The existing tests already pin this down: they compare headlines, first sentences, approximate lengths and paragraph counts, and they check static texts verbatim. If those pass unchanged, the reformat preserved the content.